When several workstations watch the same notices, more than one of them can announce the same notice, because each one stamps what it announced without knowing that another has just done the same. A failed poll also stops the watch until someone dismisses the error box, so an unattended workstation stays silent after the server comes back. All workstations tend to poll the server at the same moment. Each notice should be announced exactly once across all workstations. An outage should be reported once, without blocking, and shown in the tray, and polling should carry on by itself.

Today `Timer1Timer` selects the unannounced notices addressed to this workstation. It builds one alert from the first row, with `headerText` adding "(+n!)" for the others and `messageText` giving the body, then stamps the rows it announced. Nothing decides which workstation owns a notice. If two workstations select before either one stamps, both alert. On failure, `m_showingError` makes every later tick return early while the box is up. The watch depends on a person clicking, and that is exactly the situation a watcher is meant to cover.

I want a notice to belong to the workstation whose stamp actually changed the row. So the cycle becomes: read the candidates into plain `Candidate` values (id, doklad, typ, the title and the message text computed up front), then `claim` each one with a conditional update under the same filter and a stamp, and `announce` only the ones this workstation won. Computing the texts at read time replaces the static helpers that read the current query row, because by the time I announce, the query has been reused for the claims. One edge case is a claim whose reply is lost when the connection drops mid-update. I keep those ids and stamps in `m_lostClaims` and check them again on the next cycle, so a notice that I did stamp is still announced rather than vanishing. I also add an `onSelected` hook between the select and the claims so a test can insert a rival workstation's stamp at exactly the racy moment.

For errors I drop the modal flag in favour of a modeless box from `MessageBox` that waits for nobody. The flag `m_errorToldThisOutage` makes sure the box appears once per outage, and `m_serverAway` feeds a new `setServerAway` view callback so the tray shows the state. A successful cycle calls `reachedServer` to clear both. Whether a poll box is open stays queryable through `showingError`, backed by the box handle. A tick is also skipped while the main connection is busy with another handler, rather than interleaving on it.

The timer now belongs to this class. Callers pause and resume it instead of touching it directly. The period is clamped between 1 s and a day, and each resume adds up to a tenth of the period, capped at a second, of random delay. Together with a precise timer type, this keeps workstations from converging. Because the timer's interval now includes that jitter, the start-up test must read `periodMs()` instead of `Timer1().interval()`, and other callers that started or stopped `Timer1` themselves need a look. The optional trace from the environment is a debugging aid and needs `~PollCycle` to be defined where `PollTrace` is complete.

Tests should pin down four things. Two racing cycles announce a notice exactly once. A lost claim is announced on the next cycle. The error box is modeless, shown once per outage, and polling continues after a failure. The period is clamped at both ends. The recording message box gains modeless support for this.